A download that should be recorded, but that no data file ends up holding, still counts as received. Optimised downloads then skip those events, and the "last event" text points at records that exist in no file. Such downloads should count as not received, so the next download fetches them again.

Today `TTransmission::ContainsEvent`, `ContainsKey` and `TTransmissionList::GetLastEventText` look only at `EndStatus == EndOk`. A download that ends well counts as received even when it was meant to be recorded and no data file took it, for example because the recording failed. The optimised download asks the station only for what is newer than the last event text and skips known keys, so those events would never be fetched again and are lost. I am adding a `Kept` flag on the transmission. It defaults to true, so downloads that were never meant to be recorded, and older history, still count as before. The recording path sets it to false when nothing took the download; that code still needs a check.

I am not marking such transmissions bad. The history line should still say the connection ended well. Only "received" means kept. Keys, events and the last event text all have to skip unkept transmissions. The last event callback should then fire only when some text is known, so an empty string never overwrites the stored one. A test should record a good download with `Kept` false and check that `ContainsKey` returns false and that `GetLastEventText` falls back to an older kept download, or to "".